The EQ knob captions name bands by the frequency they start at ("Mid 60 Hz") or by a bare band number ("Mid Band 1"). Since every band's frequency can be moved, a caption like "Mid 60 Hz" stays on a band that no longer sits at 60 Hz, and "Band 1" does not say whether the knob sets gain or frequency. Captions should say what the knob sets and which band it sets: "Mid Gain 1", "Side Freq 4", "Both Gain 5", with the cuts labelled "Low Cut" and "High Cut". This should hold for both the input EQ and the wet-bus EQ.

Today the shared-knob test in the input EQ curve view suite expects place 54 to read "Mid Band 1" or "Side Band 1", place 57 to read "Mid Band 4" or "Side Band 4", and place 40 to read "Mid 60 Hz" or "Side 60 Hz", depending on the mid/side switch. So the captions mix two schemes, band numbers in some places and starting frequencies in others. Neither says whether the knob is the band's gain or its frequency. A frequency in a caption is also simply wrong once the user drags that band somewhere else.

The fix is to name every knob as channel, role and band number. The channel is Mid, Side or Both (for the common mid/side gains). The role is Gain or Freq. The cuts keep their own names. The caption text itself probably lives in the editor's layout description, which I still need to check and update. That same work also touches the curve view's readouts, which move to frequencyReadout and plainReadout, and the cut readout, which now says "Off" at the end of its range. That keeps the on-knob text and the plot in one vocabulary.

For the existing test, the three shared places all become "Gain" captions. Place 40 drops "60 Hz" and becomes "Mid Gain 1" / "Side Gain 1". The switching behaviour it checks stays as it is, because the channel prefix still has to follow the switch. I also want a test that covers the fixed, non-shared knobs across both EQ sections. The check should not depend on how the layout happens to group views. So I find each CKnob by its tag, then take a visible CTextLabel with the same parent that spans the knob horizontally and whose bottom lies between the knob's top and 2 px above it. In other words, the caption sitting directly over the knob. If nothing matches, it returns "(none)", so a missing caption fails readably instead of matching something unrelated. The test switches every UIViewSwitchContainer to index 3 and pumps the window for 120 ms first, so that page's views exist and are laid out.

The table should cover the ends of each range, not just one sample. On the input side that means mid gains 1 and 6, common gains 1 and 5, mid frequencies 1 and 4, and side frequencies 1 and 6. On the wet bus it means gains 1 and 4, a mid and a side frequency, and both cuts on each side. The wet-bus gain ids are still named after frequencies such as kWetBusEQ250 and kWetBusEQ8kHz, but their captions must read "Mid Gain 1" and "Mid Gain 4". That is exactly the mismatch this work removes.

What the test has to hold down is the literal caption text per parameter id, including the capitalisation and the "Freq" abbreviation. It also has to hold that no caption carries a frequency value. Each expectation prints the id on failure, so a wrong caption points straight at its knob.